The controls tests spend a fixture setup on each small case, and several cases overlap with other suites. The max-bytes check and the byte-offset select/delete check both exercise UTF-8 byte counting on the same field. The alert-seam test drives a synchronous Go() that the window tests are meant to cover. I want this file trimmed to fewer, denser tests that keep the same behaviours pinned: byte limits and byte offsets never split a character, and an alert answered through the seam reaches its invoker with the right button index. No coverage should be silently lost.

Today MaxBytesNeverSplitsACharacter runs a table of rows against fField, each applying a byte limit and checking Text(). ByteOffsetsSelectAndDelete then starts fresh, sets "grüße" and selects bytes 2 to 6. Both rest on one rule: offsets, lengths and the limit count UTF-8 bytes. So I fold them into one test, ByteOffsetsAndMaxBytesNeverSplitACharacter, with a comment stating that rule. The catch in merging is state. After the table loop the field still carries whatever limit the last row set, and that limit could clip the seven-byte string before the selection runs. I reset it with SetMaxBytes(100) before SetText, which is comfortably above the string's length, so the select-and-delete half behaves as it did alone.

AlertSeamAnswersGoAndInvokers currently collects every alert the responder sees into a vector. It checks that a three-button synchronous Go() returns 2, and that a one-button "Note" alert sent through a BInvoker posts 'alrt' with which 0. The synchronous path is the window tests' business; the comment I leave says so, though I still need to confirm they cover it. I keep only the invoker path, and I make it more telling. A two-button "Save" alert whose responder picks the last button must post which == 1. With a single button, which 0 could equally be a default or an unset field. Because only one alert is raised now, seen becomes a plain std::string. The <vector> include goes, since nothing in this file uses it any more.

Other suites get the same kind of folding. The Window frame test merges into the resizing-modes test, with new expected frames and a reported resize of 249,129 for a 50,30 growth. File-panel cancel-alone moves into the save test, with received indices shifted. List-view Enter goes into the click test. The BEOS:TYPE mirror becomes a table row in the attribute test. Each of these needs its expectations recomputed for the shared state, not copied over.

In the merged controls test I need to pin that the table rows still produce their expected text, and that the byte-offset selection and deletion still yield the same strings once the limit is lifted. In the alert test I need the invoker message's what to be 'alrt' and which to be 1. The responder must also have seen exactly "Save|Save changes?|Save", so the title, text and last button label stay checked.